The table-driven case list in the FastCheckScansBelow256AndChecksTheRest test is hard to read. Its struct declaration is spread over several lines, and the bad-block set {3, 256, 270} is written out again in six of its seven rows. That set is the same one the fixture already assigns to `bad`. I want the case list tightened into a compact, scannable table, in line with how other table-driven tests in the suite are being condensed. Every expectation the test checks must stay exactly the same.

The test sets geometry and `bad = {3, 256, 270}`. It then loops over cases giving a level and readTimes, and for each case it counts three things in the commands sent by BlankingCheck. The first is 0x93 scans at block 256 or above. The second is checks of 280 and the third is checks of 270. It also compares the table against ExpectedTable of the case's bad set. Every row except level 2 repeats the full set {3, 256, 270}, which is noise. It also duplicates the fixture's `bad` without saying so.

I'll capture that set once as a `const std::set<uint32_t> all = bad;` taken right after `bad` is assigned, and use `all` in those rows. Copying from `bad` rather than writing a new literal keeps the two from drifting. It must be a copy taken before the loop, not a reference, so that nothing inside BlankingCheck can change what the rows expect. I'll also put the anonymous struct on one line and shorten its fields to `scans`, `checks280` and `checks270`. The names still say what each count measures, and the long names mainly pushed the table into wrapped lines. I'll keep the struct anonymous rather than hoisting it to a named type, since only this test uses it. This matches the one-line struct style that other table-driven tests in the suite are moving to.

The values must not move. Levels 0, 1, 3, 4 and 6 keep (0, 0, 1, 1, all). Level 2 keeps (0, 0, 1, 2, {3}). Level 5 with readTimes 1 keeps (1, 44, 0, 0, all). The three EXPECT_EQ count checks only change which field they read. The SCOPED_TRACE on level, the ASSERT on BlankingCheck returning 1 and the table comparison stay as they are. After the rewrite the test should pass exactly as before, with no new cases.